The fleet picture in the naval properties window draws a direction arrow with its caption and, when the grid box is ticked, a distance grid with labelled tick lines every 200 metres. That drawing belongs to the window itself, so any other picture that wants the same arrow or grid would have to copy it. I want the arrow and grid to be drawable on any picture box, with the caller choosing the caption and whether to show the grid. The naval window should look exactly as it does today.

Today DrawShipIcons clears picWater and then calls two member functions, DrawNavalDirection and DrawGrid. DrawNavalDirection draws three lines at draw width 3 from (200, h − 300) to (600, h − 300), (400, h − 100) and (400, h − 500). It prints UIString(421) at size 18 from x 700, vertically centred on h − 300, and then puts back the fore colour, draw width and font size. DrawGrid returns early unless chkShowGrid is ticked. Otherwise it draws both centre lines at font size 8 and width 1, then tick lines every GridStep (800 units) outward in all four directions. Each tick runs TickHalfLength either side of the centre line and is labelled 200, 400 and so on, LabelGap from the centre line. Vertical ticks get rotated labels through DrawRotatedText. Ticks at 1000 and 2000 are solid and the rest are dotted. Afterwards it restores width, style and font size.

Apart from the checkbox and the caption string, none of this needs the window. It only uses picWater's own state. So I'll make both routines free functions that take a picture box, and put them in their own header, fleet_picture_grid.h. The direction routine also takes the caption. The grid constants, SetFontSize and the rotated-text include go with them. That leaves this file with the ship and plane icons, which matches its opening comment once I update it.

I could keep the members and have them forward to the new functions. But nothing in the class needs them, so I'll drop both declarations from the class header. The checkbox test moves to the call site: DrawShipIcons calls the grid function only when chkShowGrid's value is 1. Keeping the checkbox out of the helper is what lets another window decide for itself. Passing the caption in also keeps the helper independent of which language string a caller uses.

The behaviour has to carry over exactly, including its quirks. Each of the four tick loops draws its first tick before testing whether the next one fits. On a picture narrower or shorter than about 1600 units, that first tick still lands beyond the edge. I'll keep the draw-then-test order so the picture doesn't change. I'll also keep the restore steps. The caller goes on to draw ships and labels in the picture's original font and width, so the helpers must hand the picture back as they found it. That means draw width, draw style, font size and fore colour. The style lambda captured `this` only to reach picWater, so it becomes a capture of the picture reference.

Other places draw on the picture too, and I should check them: the mouse editing and tracking files, and anything else that calls DrawAllNaval. If any of them called DrawGrid or DrawNavalDirection directly, they now need the free functions with the checkbox test. The quick mission window header is already included here, and it probably deserves a look, since it's a likely second user. The white-on-black control styling is being tidied in the same pass, but it doesn't touch this drawing.

A test should draw onto a picture box of known scale and check several things. The draw width, style, font size and fore colour should be the same before and after. There should be four tick runs with labels rising by 200, solid lines only at 1000 and 2000, and a first tick on each side even when it doesn't fit. The grid should be skipped entirely when the checkbox is clear. The arrow's three lines should meet at (200, h − 300), with the caption printed from x 700.